The TGA reader claims to handle only uncompressed 32-bit top-down pictures, but it checks only the depth and descriptor bytes. A file with an id field, a colour map, or a run-length-encoded or other image type passes and is read as garbage. Such files should be rejected, and the rejection should say why, so that broken assets are easy to track down.

Right now ReadTga reads the 18-byte header and rejects the file only when the depth is not 32 or the descriptor is not 0x28. It then assumes the pixels start right after the header. That assumption is wrong in several cases. A non-zero id length (byte 0) puts id bytes before the pixels. A colour map (byte 1) inserts palette data there too. An image type other than 2 (byte 2), such as RLE-compressed true colour, means the bytes are not raw pixels at all. In each case the reader quietly produces a corrupt image instead of failing.

I could skip the id field and colour map and keep reading. But the stated contract is a narrow one, so rejecting anything outside it is simpler and easier to review. I also want the failure to explain itself. Returning nullptr with no message makes a bad asset hard to find, so I log the path and all five header values through OutputDebugString. That means including MessageSink.h and <string>. I also update the comment to name the extra conditions. The size and bytes-left checks stay as they are. A test should confirm that a file with id length 1, colour map type 1, or image type 10 now returns nullptr, and that a valid type-2, 32-bit, 0x28 file still loads.